The loader reads the file's variable names, but nothing links it to the object subsystem's real variable-name tables. The name services also never learn whether the header chose the version-15+ table scheme or the script-object runtime, and the local-name reader gets only the table, not the image its offsets point into. Wire these up so name lookups and code patching use the file's names.

Today the service table in this header has the variable-name entries (InitTables, DefineName, FindOrAddName and LoadLocalNames), and tests fill them with lambdas. LoadLocalNames takes only the table pointer and size. Its comment says every name offset names a terminated text inside the image, so whatever implements it cannot resolve those offsets without the image base. Nothing tells the name side which scheme the header picked either. I am adding a ConfigureNames entry that takes the table-scheme and object-runtime choices, to be called once the header's first read is done. I am also widening LoadLocalNames to take the image and its size ahead of the table, and adding DataServices_UseVariableNames to install the object subsystem's tables into these entries.

I add a helper for that installation rather than making it the default, so tests that set their own lambdas keep doing so, and DataServices_Reset still clears every entry to null. The existing test stub for LoadLocalNames needs the four-argument form. A test should call the helper, load a sample file, and check that "score" is found as global 0 and "hp" as instance slot 0. It should also check that the table scheme is reported as on and that the patched variable reference in the byte code carries the expected name id.